Some code here doesn't follow the project's formatting style. A loop body sits on the same line as its `for`, and a short lambda is spread over several lines when it would fit on one. Reformat these spots so the formatter leaves the code alone and future changes stay small and readable.

In `decode`, the `for` over the bytes puts its single statement, the one that writes `toUnicode(b)` into the next `QChar`, on the same line as the loop header. In `unencodableProblem`, the call to `forEachCodePoint` wraps its lambda across three lines, though the lambda only appends a «…»-quoted code point to `each`. The formatter wants the loop body on its own line and the lambda joined onto one line after the call. This touches only layout, so `decode` still fills the string one code point per byte. The message from `unencodableProblem` also keeps the same wording and the same « » quoting.

I let the formatter decide the layout rather than tidying by hand. That keeps this file in line with the other files being reflowed alongside it. The one thing to watch is that the non-ASCII « » characters in the string literal survive untouched. No new test is needed. The existing tests should pass as they are, probably including the new cost-centre test that expects "«ŁÓDŹ» tiene «Ł» y «Ź»".